On a high-density screen, where a surface has more than one pixel per drawing unit, DrawIconEx still places and sizes icons as if units and pixels were the same. Icons come out too small and in the wrong place. Icons should cover the pixels that match the unit rectangle they are asked to fill, like other drawing on such surfaces.

DrawIconEx works out w and h in units. It then passes x, y, w, h straight to ForEachStretchedPixel, against t.width and t.height, which are the store's pixels. It blends each sample through t.Get and t.Put. Once PixelTarget gains a scale, Get and Put take units and Put fills a whole unit square, so sampling pixel coordinates through them would be wrong. So I map the rectangle's edges with t.Device, as StretchBlt now does: dx, dy, and widths taken as the difference of mapped far and near edges. That way rounding stays consistent with FillRect. I return early if a width or height rounds to zero or below. Inside the callback I read and write the pixel directly through t.Row. I mask off alpha before Blend and or in t.alpha, keeping the old Get/Put semantics at pixel level.

A test should draw an icon onto a scale-2 surface and check that it covers exactly Device(x) to Device(x+w). It should check that the icon is sampled at full pixel resolution, not in unit blocks. It should also check that the result matches the old behaviour at scale 1.